The sample-map generator source does not follow the project's formatting rules, and neither do several test files. The style gate flags them, so contributors get formatter noise in unrelated work. The file should conform to the configured style: include order, line wrapping at the column limit, and access-specifier indentation. Generated output must not change in any way, because the --check mode compares files byte for byte against the stored sample.

The generator puts the POSIX header unistd.h after the standard-library includes. It also has a b.planet call for "Gamma Ice" that wraps its arguments at a different point than the formatter would choose. The Answer class has "public:" at column zero, and the mkdtemp scratch-path line in main runs past the column limit. None of this affects behavior. It only fails the formatter check. The same kind of drift shows up in sibling tests: a golden-output fixture's /dev/shm pattern expression, and a mission generator test whose one-line helpers and parameterized cases get rewrapped.

I want the formatter's own output, not a hand-tuned version, so that rerunning it is a no-op. That means accepting its choices even where they look a little odd. unistd.h moves to the top as a separate group ahead of the standard headers. Access specifiers get a two-space indent. The long string assignment breaks after the equals sign. I will not reorder arguments or rename anything, because the sample map values and names are exactly what the --check comparison depends on.

The main risk is a reflow that changes a literal. Raw strings in the mission tests and adjacent string-literal concatenation such as "Empire7", "Empire8" followed by "\r\n" need a careful look so the resulting text stays identical. For verification, the existing tests are enough. Running the generator with --check against the stored sample directory should still report every file byte-identical, the golden-output and mission tests should pass unchanged, and the formatter check should come back clean.